The window's menu commands are identified by bare integer ids kept in a hand-written list, with values such as 32780 and 57665. A second description of the same game commands, the script words that recordings write and the runner reads back, lives elsewhere. The two can drift apart, and then a recorded menu line no longer replays as the command the user picked. The game's menu commands should be defined once and shared by the window and the runner. The window's own items (record, stop recording, full screen, keys) should be kept separate from them. The tests should check menu items by identity, not by magic numbers.

Today `CMainFrame` keeps a `Command` namespace of `int` constants and stores each id in its `QAction`'s `data()`. `Action(int)` finds an item by that id. `AddCommand` takes the label text, the id, and a literal script line such as "menu reset" or "menu render", then wraps the handler in `host_.RunUserEvent`. So every game command has its label, its number and its recording word spelled out at the call site. The runner has to parse those same words back on its own. Nothing ties the two together, and the test that checks the menus compares raw numbers like 32771 and 57664.

The root cause is that the game's menu commands have no single source of truth. I want one table of them in the hosting layer, holding command, label and script word, with a `MenuCommand` enum indexed in table order. The window then builds its game items from that table through `MenuEntryOf(command).label` and `MenuScriptLine(command)`, and runs them through a shared `RunMenuCommand`. Record, stop recording, full screen and keys are only the window's business and never appear in a script, so they get their own small `WindowCommand` enum rather than being forced into the game table.

I could have kept the ints and just used them as keys in a shared table, but that keeps the magic numbers alive and invites arithmetic like `Zoom1 + n - 1`. A scoped enum makes the two kinds of command distinct types. `Action` gets one overload for each, and its actions sit in `std::array`s indexed by the enum's value, so `data()` is no longer needed. The arrays only work if each entry's command equals its index in `MenuEntries`. That is an invariant the runner's parse test should assert. The same test should check that every entry's script line parses back to the same command, and that an unknown word such as "menu zoom5" reports an error listing the valid words.

In this test file the helpers `Trigger` and `MenuOf` take an `int` today. I'll template them on the command type so they accept either enum. The `ASSERT_NE` message needs a `static_cast<int>` because a scoped enum doesn't stream. The menu-layout test can no longer compare `data().toInt()`. Instead each expected item holds the `QAction*` fetched from the frame by command, and a separator is a `nullptr`. I'll compare the menu's action pointers to those and keep checking the texts, which pins both the order and the wiring. The test is renamed to say "Commands" rather than "CommandIds".

The zoom test loops over n, so it needs a way from an integer to the command. I'll use `ZoomCommand(n)` from the shared header, with the value running from 1 to 4 as the loop uses it, and the single-zoom calls become `MenuCommand::Zoom2`. The colour cases change their field type to `MenuCommand`. The rest of the file's calls map over directly: Reset, Render, Red, Blue, Original, About and Exit become `MenuCommand`, and FullScreen and Keys become `WindowCommand`.

Elsewhere, the recording and shell tests switch to the new enums, and includes move from `core/`/`host/` to `hosting/`. In the frame, the cached `alternateRender_`, `record_` and `stopRecording_` members give way to the arrays. The render handler re-checks its item through `Action(MenuCommand::Render)`. The behaviour the tests pin down stays the same: the check mark follows `useStretchBlt`, colours are saved, zoom sizes the view to 320n by 200n, reset asks first, and Exit stops the timers.